The `grade` subcommand of tavex-run speaks only English. Its help text, usage errors, warnings, the configuration line it prints and its file-writing errors are all hard-coded. The rest of the tool is being made translatable, and this command should follow: every message a person reads should appear in the language in force.

The CSV and JSON reports are a different case. Instructors feed them to scripts and spreadsheets, so they must stay identical whatever language the user runs in. The messages those reports quote for each submission must therefore stay the built-in ones.

Today the grade command writes its text as English literals. This covers `escribirUsoGrade`, the two file errors in `abrirSalidas` and `cerrarSalida`, and the summary built by `textoConfiguracion`. It also covers the empty-folder usage error, the positional descriptions given to the option parser, the "program does not end" error and the `--seed` note. The emission error goes through the constant `MENSAJE_EMISION`. None of this can follow the language setting. The other subcommands are being converted the same way, so this file would be left as the odd one out.

My plan is to wrap each user-facing string in `TRADUCIBLE("tavexrun", …, "")`, with the Spanish text as the source, as the neighbouring commands do. Some messages splice in values: the configuration summary, the seed, the cycle limit and the sequential cycle count. For those I use `Tavexconst::rellenar` with numbered placeholders instead of concatenating fragments. Concatenation would fix the English word order into every translation. Placeholders let a translator move `%1` wherever the language wants it.

The fixed `"tavex-run: "` prefix and the file path stay outside the translatable text. That keeps them identical in every language and keeps the catalogue entries free of paths. The emission message should become a call, `mensajeEmision()`, not a constant. A constant initialised once cannot follow the language chosen at run time, and a function evaluated at the point of use can.

One edge case is the configuration line. It reads "fallos %4 %", with a literal percent sign after a placeholder. I need to check that `rellenar` only substitutes `%` followed by a digit and leaves a bare `%` alone. Otherwise the summary breaks, or a translator could break it.

The harder part is the report files. `calificarTodas` produces rows that carry loader and checker messages, and those rows feed both the table and the CSV and JSON writers. The files have to be language-neutral. So I run the grading inside a scope holding a `TTextosOriginales` guard, which makes the quoted messages come out as the built-in ones. The guard ends before the table and the HTML page are written, and those writers produce their own wording in the language in force.

The cost is that the row messages the table and the page quote are also the built-in ones. Whether those should be translated at display time still needs a look. Grading runs on `hilos` threads while the guard is created on the calling thread. I need to confirm that the guard's effect reaches the worker threads, for example that it is not thread-local. If it did not reach them, the files would quietly come out in the user's language.

Other pieces move with this change. The shared help for configuration and contents options, the vliw and compare commands, and the column layout that now measures visible width for accented titles are all being converted alongside. `idioma.h` and `mensajes.h` need including here.

Tests should pin down three things. First, with a non-default language selected, the CSV and JSON output is byte-identical to the default run, including the message fields of a submission that fails to load. Second, the help, usage errors and the configuration summary appear in the selected language, with the placeholders filled and the trailing percent sign intact. Third, the exit codes are unchanged: usage error, file error and the sequential-limit case.